A charset test always saves a screenshot of the rendered page into the current working folder after a fixed wait. Every test run leaves stray image files behind, and a failed save passes without notice. A picture should be written only when someone asks for one, into a folder they choose, and a failed save should fail the test.

Right now, after checking the text content of `t`, the test always waits 300 ms via `QTest::qWait`. It then grabs `form()` and saves the image under `QDir::current()`, ignoring what `save` returns. The picture is for a person to look at, and the assertion does not depend on it. So both the wait and the file are cost every run pays for nothing. I'll read an environment variable, `FEYLUME_TEST_SHOTS`, and do the wait, grab and save only when it is set and non-empty, into `QDir(shots).absoluteFilePath(shot)`.

Once someone has asked for a picture, a silent failure is worse than none. So the save goes inside `QVERIFY`. The 300 ms wait stays inside the branch, because the engine's frame reaches the window only some time after the script has run. That is also why I am not swapping it for the pending-events helper the other tests are moving to. Because the save sits inside `QVERIFY`, a path that cannot be written now shows up as a failure.